Tests that cross-check our image code against outside programs (vips, ImageMagick, netpbm, GraphicsMagick, Pillow) quietly skip, or skip part of their checks, when a program is missing. A machine without those programs can then report a green run that compared nothing. A missing program should make the test fail outright, naming what is absent, so that an incomplete toolset cannot pass as a full check. The HDR test that reads our files in vips and ImageMagick should do the same.

In this HDR test, `KXT_NEED_TOOL("vips")` guards the vips comparison. It skips the test when vips is absent. The ImageMagick read-back, which tolerates ImageMagick dropping the half step of the mantissa, sits inside `if (KXT_HaveTool("convert-im6.q16"))`. Without that program the branch is silently passed over and the test still goes green. The rest of the suite uses the same pattern: `GTEST_SKIP`, `continue`, or counters of skipped programs. The project is moving to a `KXT_HaveTools` that takes a list of program names, and `KXT_NEED_TOOL` is being redefined as `ASSERT_TRUE` on it, so a missing program becomes a failure.

Here I would rather not leave `KXT_NEED_TOOL("vips")` and add a second assertion for ImageMagick. A single `ASSERT_TRUE(KXT_HaveTools({"vips", "convert-im6.q16"}))` at the top states everything the test depends on in one place and fails before any file is written. I would still confirm that `KXT_HaveTools` reports which name is missing. With that check in place, the conditional around the ImageMagick block has no reason to exist, so its body moves out one level unchanged: decode into `im` with `W` set to w and `H` to 4, the zero-sample rule of at most 16, and the tolerance of 4 otherwise. `KXSUP_FreeGfxBuffer(img)` still runs at the end of each width. The widths 5, 17 and 64 stay as they are. What the test should pin down is that it fails, rather than skips, when either program is missing, and that both readers are compared at every width.